The process-running tests on Linux are flaky and can leave programs behind. The test that gives up waiting on a long-running program reads the program's pid file right after the wait is abandoned. At that point the shell may not have written the file yet, so the test fails at random. When it fails this way, the `sleep 60` keeps running after the suite ends. RunAndWait also accepts a working folder that contains a NUL character, which silently shortens the path. That case should be rejected like a NUL in the command line and reported with the same error. The tests should cover it.

Today the abandon test starts `sh -c "echo $$ > pid_file; exec sleep 60"` and stops waiting after ten polls. It then opens the pid file once and asserts that the open succeeds and the pid is positive. Finally it proves the program is still alive by sending SIGKILL and expecting 0. Two things are wrong with this. The shell runs independently of our give-up, and ten polls may end before `echo` has written anything, so a single read can fail the test for no real reason. And every ASSERT that bails out before the kill line leaves the sleeping program alive.

I want a small helper, WaitForPid, that rereads the file every 20 milliseconds for up to ten seconds. It returns the first positive pid it finds, or 0 if none appears. To guarantee cleanup I'll add a KillAtEnd struct whose destructor sends SIGKILL if the pid is positive. That covers both a failed assertion and a normal return. With the kill moved into the destructor, the liveness check becomes `kill(pid, 0) == 0`, which tests existence without ending the program. I could inline a retry loop, but the same pattern is needed elsewhere, and an RAII guard is the only tidy way to survive ASSERT's early return. The tool page test is getting a similar treatment, with a WaitFor on the endless pid and a TearDown that kills it.

On the NUL folder: Spawn already rejects a NUL anywhere in the command line with -EINVAL. The working directory goes through as bytes, so a NUL cuts it short and the program may start somewhere else. The spawning code will now reject a NUL in either string the same way. From outside, that shows up as "CreateProcess failed (22)." I'll add a call with `/usr` + NUL + `/nonexistent`. `/usr` exists, so truncation would wrongly succeed, which makes the test meaningful. The new call goes right after the existing NUL-in-command case, and the expected captured stdout gains a second "(22)" line at that point. The order of the other lines stays the same.

The test should pin down these outcomes. The abandoned program is found via its pid file within the limit and is still running after RunAndWait returns false. The overall call still finishes in under ten seconds. A NUL in the folder fails with EINVAL rather than running in a truncated directory. The code stays 0 across the failures, as the existing check expects. The extra `<thread>` include is needed for sleep_for.